When the window is hidden before its page has loaded, or the page reloads, a PIN prompt sent earlier is lost. The page never shows the dialog, and the request just waits until its deadline. A page that subscribes late should still be shown every PIN prompt that is still waiting.

Today a "pin-prompt" event goes out once, when the prompt starts. The desktop layer drops events emitted before a page registers its listener, so a page that is late or reloaded never learns about prompts already waiting. The registry in AppState only keeps each prompt's PinSender, so there is nothing left to send again. I will keep the original payload next to the sender in the registry and hook the desktop layer's listen notification. When "pin-prompt" is subscribed, I emit every waiting entry again in map order, which is id order. I considered having the page ask for the prompts with a command, but a replay on subscription needs no change to the page. This is also why other events get nothing here: the page asks for the rest itself when it starts.

Emitting while holding the prompts mutex means a prompt that ends at the same moment is removed only after its replay is sent, so its "pin-dismiss" arrives after it. A failed emit is swallowed. If pin_prompts is null, nothing happens. take_prompt and PinPromptEntry need adjusting for the new entry type, and PinPromptEntry now takes the payload. The test should pin down several things. A presence check in progress replays nothing. Events other than "pin-prompt" replay nothing. Two waiting prompts replay with their first payloads in id order. An answered or refused prompt no longer replays.